A reset works only on single items named by path. Users want the "reset" command to walk whole trees with "-deep", resetting every entry inside. For entries inside a tree, the executable-or-not decision should be made from the already-opened item rather than by looking its path up again.

Today resetItem opens the item through openItem, which applies the identity and privilege refusals, and then does the rest inline. That rest is removing protections, resetting ownership with a 0755 or 0644 mode chosen by shouldBeExecutable on the path, and then the attributes and ACLs. A tree walker opens its entries some other way, so it needs everything after the opening as a separate step. I am splitting that step out as resetOpenedItem, which takes a ModeJudgement. resetItem keeps byPath, so single items behave as before. The tree code passes byDescriptor, so the content type and first bytes are read from the opened item and not from a path that could have been replaced in the meantime.

The refusals also move into their own function, so tree entries get the same device-node and hard-link checks. When ACLs are dropped, the call should keep the mode resetOwnership just set. Tests should check that byPath reset output is unchanged and that the descriptor judgement treats links as not executable.